The restore report and the scan results are both written as JSON in chunks, so that a large result never has to sit in memory as one string. Each writer carries its own copy of that chunking: the same piece size and the same "write once the buffer is big enough" step. Numbers in the restore report are also built through temporary strings, while the scan writer appends digits straight into the buffer. The two should share one chunking and number-writing behaviour, and their output should stay exactly the same.

Today the restore-report writer in the cli namespace defines its own kPiece of 1 << 16. It also has a local flush_piece that writes the buffer to the stream and clears it once the size reaches at_least. write_list calls it after every entry, and write_json calls it with 0 at the end. The scan writer in the other file has its own local kPiece, and it inlines the same size check in its item loop. Its final write is a plain out.write. The two copies can drift apart. The restore writer also concatenates std::to_string results for size and restored_bytes, which allocates a temporary string for each number.

I plan to take the helpers out of the anonymous namespace in the other file. That makes append_number public and adds write_piece next to it. Both writers then use the shared write_piece and a shared kJsonPiece for the reserve, and the restore writer calls append_number rather than std::to_string. write_list calls write_piece(out, text) with no threshold, so the header has to declare kJsonPiece as the default for at_least. I still need to check that the declaration and default are right there. Passing 0 at the end always flushes, because any size is at least 0, so the closing text still gets written even when the buffer holds less than a full piece.

The output must not change. append_number uses std::to_chars, which gives the same plain decimal digits as std::to_string for unsigned values. A test should compare the restore JSON against a golden string covering empty and non-empty lists, sizes of zero and the maximum 64-bit value, and the cancelled flag. It should also include a report large enough to cross the piece size, to show that flushing in the middle of the output does not split or duplicate any text.